When a link wraps an image, the page processor closes the link fragments it writes around the image table with an uppercase `</A>`. Everywhere else the page is lowercase, including the original `</a>` that is kept byte for byte. The rewritten markup should be consistent lowercase, like the rest of the generated output. It should also be predictable enough that a second protection run can recognise it and leave it alone.

Today, when `Rewrite` meets an image inside an `<a href=…>` with the link option on, it ends the text before the image with a hard-coded uppercase `</A>`. It puts the table after that and reopens the link for the text that follows. The trailing fragment is closed with `</A>` too. That is why the expectations in `CaptionsAroundImageInLinkAreReemitted`, `EventLinksAndLinksWithOptionOffStayByteForByte` and `SecondImageInOneLinkIsNotRewritten` contain `</A>`, while untouched links keep the page's own `</a>`. The generated markup elsewhere is also moving to a single normalised form: quoted width and height, and a marker attribute on the emitted `img` and `table`. An uppercase closing tag is the odd one out. It also makes the output harder to match when the page is processed a second time and must come out unchanged.

The fix is to emit `</a>` in lowercase wherever the processor closes a link it split. I am not echoing the source's own case. The closing tag we write is ours, and a fixed form is what later passes can rely on. Links with an event handler and runs with the option off must still stay byte for byte. The second image in one link is still left as is, so only the generated closing tag changes. The tests should pin down the exact lowercase closing tag in each of these cases, and that the protector is still called once.